Vornline reads back its own call logs with a private CSV reader, while operators open the same files with the `zelcfg calls` tool, which has its own parser. Because the two can disagree, a log Vornline accepts could still be rejected or split differently by the operator's tool, and nothing here would notice. Vornline should read its call logs exactly as `zelcfg calls` does, so anything it writes is proven readable by the operator's tool. When a row has the wrong number of fields, the error should also say which line it was, not just the field count.

Right now `call_log` sorts the log files, reads each one and walks it with a local `csv_record` helper. That helper splits on commas, handles quoted fields with doubled quotes, ends a record at CR LF, and returns false at end of text or when a quote is left open. The first record must begin with "start" or the file is reported as having no header. Every later record whose field count differs from the header's is reported as "a line of N fields" and skipped. The rest become `LogLine` maps keyed by header name.

The trouble is that this reader is a second opinion. The files are meant for operators, who read them with zelcfg, and any gap between the two parsers, such as how a trailing CR LF, an unbalanced quote or an embedded line break is handled, would go unnoticed because Vornline only checks against itself. I could keep `csv_record` and try to keep it in step by hand, but that is the same drift waiting to happen. So I will drop the helper and its anonymous namespace and call `zelcfg::parse_csv` on the file text, taking row 0 as the header and the rest as data. I still need to confirm how that parser is exposed to this file. Probably that is through `call_report.h`, which I will include.

The edge cases depend on how `parse_csv` behaves, and I need to check that. If it returns a trailing empty row after the final CR LF, every good file would now report a field-count error. The old helper stopped cleanly there. An open quote no longer gives a false return. Whatever the zelcfg parser does with it is now the accepted behaviour, which is the point. The new message reports `r + 1` as the line number. That counts records, so it matches physical lines only when no quoted field holds a line break. As before, `error` keeps only the last problem, and bad rows are skipped rather than aborting the read.

Tests should cover these cases. A file Vornline writes should round-trip through `call_log` with quoted commas and doubled quotes intact. A file that ends in CR LF should produce no error. A short row should yield "name: line N has M fields" with the right N. A file whose first cell is not "start" should still report no header.